Enhanced multi-frame files place each frame through their functional groups, but today only each frame's rescale and window are taken from them. Each frame also needs its image position and orientation, stack ID, temporal position index and diffusion b-value read from those groups. Without them, a volume can't be built a stack at a time with frames lying where their groups say, in both the uncompressed and the compressed read paths.

Right now GroupDisplay walks only two functional group sequences, Pixel Value Transformation and Frame VOI LUT. For each, it takes the first item's elements over the base texts. NestedDisplay::Finish in the other reader hardcodes the same pair through its kPixelValueTransformation and kFrameVoiLut constants. So the Plane Position, Plane Orientation, Frame Content and MR Diffusion sequences are never looked at, and the per-frame place and stack never reach FrameDisplayTexts. Adding four more tags to each path separately would leave them free to drift apart. Instead I'm putting one kFrameGroupSequences array in the header beside TakeDisplayValue and iterating it in both places. Then I can drop the two now-unused key constants.

TakeDisplayValue also has to accept the new elements. Temporal Position Index and the b-value are binary rather than text, so that part still needs a look. A test should write an enhanced file with interleaved time points and per-frame positions and a per-time rescale. It should then check that each stack builds with the right frames and values, both uncompressed and JPEG-LS.